The fast Boolean array test file does not follow the project's formatting rules. Several lines run past the column limit, especially the step table for append, insert, remove and redim, the bounds cases and the helper that builds the bit string. The header for the code under test is also included among the other project headers instead of first. The file should read like the other reformatted sources: wrapped to the limit, with the tested header at the top. The test's behaviour must stay exactly the same, so a reformat does not hide a change in what it checks.

The test file drives the fast Boolean array through its entry points. The `bits` helper reads every element up to `RuntimeFastArrayUBound` and turns it into a string of '1' and '0'. A small table of creation cases checks the upper bound and whether a bound below -1 raises. A longer table of named steps applies append, insert, remove and redim in order, and checks the resulting bits and whether each step reports `kOutOfBounds`. The logic is sound. The problem is only the layout: the `for` in `bits`, the `cases[]` initializer and about half the step entries run well past the column width the rest of the project now uses, and `fast_boolean_array.h` sits in the same include block as `entry_points.h` and the test support header.

The same wrapping appears across the other sources being reformatted: long conditions in the storage tests break before `return`, long function signatures break after a parameter, and trailing comments realign. So this is the project formatter's output. I want this file to match it, not to follow a hand-picked style. The cleanest way is to run the formatter over the file and accept what it produces. I should not rewrap by hand, because the next formatting pass would undo that.

The include move is more than cosmetic. With `fast_boolean_array.h` first, on its own line and set apart from gtest and the standard headers, the build checks that the header compiles by itself. At the moment it comes after `<gtest/gtest.h>`, `<string>` and `<vector>`, so a missing include in the header could be hidden. The storage source is also being reorganised: the entry points move to their own source file, and helpers like `booleanArrayElements` and `booleanArrayPresent` become shared. So the header's contents are probably changing too, and I need to build to confirm it still pulls in everything it uses, such as the fixed-width integer types and whatever declares `BooleanArray`. If it does not, the fix belongs in the header, not in the include order of the test.

In the step table, wrapping must not disturb the aggregate initialisers. Each entry stays in the order of name, lambda, expected bits and whether it raises, and the formatter only moves line breaks. Where an entry breaks, it is only between fields, so a field cannot slip into the wrong position. The `cases[]` initializer for creation moves onto its own continuation line with the same five triples, from `{-1, -1, false}` to `{INT32_MIN, -1, true}`. I will check that no expected string such as "1101", "101000" or "1000" changes during the reformat, since those strings are the whole point of the test.

I am also not changing the order of the remaining includes, `entry_points.h` and the test support header. Once the tested header is moved out, their order is left as the formatter arranges it. I will not add or drop any includes in this file. Which headers the test really needs is a separate question, and mixing it in would muddy a layout-only change.

No new test is needed, because behaviour does not change. The check is that the existing cases still compile and pass exactly as before. That means creation with bounds -1, 0 and 10 does not raise, bounds -2 and `INT32_MIN` raise and give an upper bound of -1, and the step sequence produces the same bit strings and out-of-bounds reports. The test also checks that growing again after a shrink leaves no stale bits, and that inserting at the count appends. A clean build with the tested header included first is the one extra check the reorder brings.